Every command of the command-line tool reads its own arguments in its own way, and they disagree. Some report an option that lacks its value clearly, while others give only a generic "takes …" line. Some treat an unknown option as a file name. Preview quietly ignores an -o the user gives. Mobile rejects --width even when that word is the value of another option. Align never checks that its --search folder exists. I want all commands to accept options, values and plain arguments by the same rules, with the same usage errors and exit codes. Scripts should not be surprised.

Right now each command in this file handles its argument vector by hand. ParseOptions loops for export, mobile and design, and it parses --width with std::from_chars. Serve has its own loop and its own from_chars call for --port. Align has a third loop that runs sscanf on --region. Load, Info and Designs take the raw vector as it comes. So the rules differ from place to place. In Serve and Align, an option with no value falls through to the catch-all usage message, not a "needs a value" message. Load has no option handling at all, so a mistyped flag becomes "no such file or folder". Info takes any single word as the project. Preview appends "-o (preview)" to the user's arguments so it can satisfy ParseOptions. Mobile runs std::find over all arguments for "--width", so it also fires when "--width" is the value of --search or -o.

The root cause is that there is no shared notion of which words are options, which take values, and which are plain arguments. I plan to give every command one small declarative parser, TCommandLine. Each command registers its plain arguments, its valued options (with names like "-o,--output" and a description of the value), its flags, and any options it refuses with a message. Then it calls Parse, which returns an optional exit status: empty means carry on. Command-specific checks come after parsing. These are the project count, the --width range through WholeNumber(width, 1, TSwfExportWidth::kMaximum), the port range of 0 to 65535, and the region through FractionBox. Given() tells me whether --width or --region actually appeared, so the defaults stay as they are.

I considered keeping the bool parameter of ParseOptions and adding a new switch beside it. But preview and mobile both differ from export in their own ways. An enum, TExportCommand, with Export, Mobile, Design and Preview lets ParseOptions register -o only where it applies. It registers --width as a refusal for Mobile. It requires -o with the right message per command, and it runs RefusedOutput only for the two movie exports. That gets rid of the fake "(preview)" output. It also gets rid of the std::find check in Mobile, because the refusal now comes from the parser, which knows where each value belongs.

Several helpers leave this file for a shared module of command steps. RefusedOutput and the image collection are among them; Fail and BadUsage also leave this file, and kDone, kFailed and kUsage move out of the header. CollectImages becomes CollectPhotos. Load calls it with onlyImages false, so it keeps accepting a named file of any type as before. The shake-alignment loop and its printed table become AlignItems, which returns a TAlignReport with Items, Untrusted and Seconds, and Align prints its summary from that. Load now takes the vector by const reference. The header and its callers need to match, and the dispatcher probably needs a look.

There are edge cases in the order of checks. Usage errors such as too many projects, a missing -o or a missing --design now come before the --search folder check. That check moves to CheckSearchFolder after parsing. Align gains that check too, run before it reads the project. CheckSearchFolder probably treats an empty string as "no search folder", and I need to confirm that. Serve keeps 8631 as the default port by storing it as text that WholeNumber validates. Designs still rejects any plain word, and now it also rejects options through the parser.

Tests should pin down a few cases. Every command should return kUsage for an unknown option and for an option with no value. Preview should reject -o. Mobile should reject --width, but not when "--width" is the value given to --search. Width should accept the bounds 1 and 2500 and reject 0, 2501 and "12x". Port should accept 0 and 65535 and reject 65536. Align should reject a malformed or inverted --region and fail on a missing --search folder. Load with no arguments should still fall back to the sample turntable.